Bitmaps currently store pixels as three bytes each, in R, G, B order. That layout matches neither what an X11 TrueColor window nor a Win32 DIB expects. Every present therefore repacks the whole dirty area into a temporary 32-bit buffer. StretchDraw and Draw also move pixels three bytes at a time. On large frames and on pictures stretched near 1:1 this is needlessly slow.

Bitmaps should hold pixels in the form the screen takes, so a frame can be handed to the system as it is. Picture decoding and drawing should keep producing the same colours.

TBitmap keeps a PixelBuffer of width × height × 3 bytes. ScanLine returns a byte pointer, Stride is width × 3, and Pixel assembles an Rgb from three bytes. Because of this, Win32WindowSystem::Draw loops over every pixel of the area, builds a 0x00RRGGBB word into pixels_, and only then calls SetDIBitsToDevice. The canvas code has the same three-byte shape: FillRect writes the bytes one at a time, and StretchDraw indexes columns×3. The root cause is the storage format. Once a pixel is a native-order 32-bit word, 0xFFRRGGBB, rows become what a 32-bit DIB and a TrueColor X11 image already are.

I'll add a TPixel type alias with PackPixel and UnpackPixel helpers. ScanLine will return TPixel pointers. Stride stays a byte count, now width × sizeof(TPixel), and SetSize allocates on the same basis. I considered keeping bytes and adding a 32-bit mirror, but that still copies, and copying is the thing to stop. I'll keep the top byte 0xFF so nothing ever sees it as transparent. The storage stays a byte buffer reinterpreted through a private Pixels accessor, so PixelBuffer itself is untouched. I'll need to check that its alignment is good for uint32_t.

Callers follow. FillRect becomes fill_n of one packed pixel. Draw becomes a copy_n of r.w pixels. StretchDraw can group destination columns that sample consecutive source columns into runs. It can also copy the previous destination row whenever sy repeats, which makes near-1:1 stretches a few long copies. The Win32 Draw passes frame.ScanLine(area.y) with a DIB as wide as the frame and area.h rows, offset by area.x. The X11 path and the JPEG decoder probably need the same look.

Tests should compare the raw ScanLine words against PackPixel of djpeg's reference. They should also check, across many dest and clip rectangles, that StretchDraw writes exactly floor(d × size / destSize) inside the clip and leaves a sentinel colour everywhere else. The cases should cover 1:1, one column or row more or fewer, off-edge placement, and one-pixel clips.